Today CLI commands can load a refrigerant's property table only into the whole application state. Commands that are moving to run on a workspace instead need the same thing: load the table there, fail with a message naming the file that cannot be read, and warn once on stderr about unusable rows.

Right now loadPropertyTable works on ApplicationState. A table that cannot be read or used becomes a CommandFailure naming its file. Any note about unusable rows is printed later and separately by sayPropertyTableNote, as "kelvo <command>: <note>". The CLI is starting to open a Workspace through openWorkspace and openWorkspaceForWriting, and commands built on that have no ApplicationState to pass in. So I'm adding an overload that takes a Workspace, the command name and `err`.

It calls workspace.loadPropertyTable. A FileError becomes a CommandFailure of the form "cannot load <path>: <reason>". I'm printing the note right away, using oneLine, rather than adding a second sayPropertyTableNote for workspaces, because the table the workspace returns already carries its note. The header needs core/workspace/workspace.h.

Tests should check two things. An unreadable table should fail with the path in the message. A table with unusable rows should produce exactly one stderr line carrying the command name, and a clean table should produce nothing.